The modem server's resource report needs its edge cases pinned down. When the modem driver finishes a full enumeration with ENODEV, the server must count the modems found and log nothing: that is neither a failure nor a stop at the bound. Any other driver error must be logged once as an enumeration failure, and the count reported as zero. Point-to-point interfaces must be counted by name from hdlc0 to hdlc255 and no further. Without this, logs raise false alarms and counts are unreliable.

The existing ResourcesCountModemsAndPointToPointInterfaces test covers the bound. A large pool yields 1024 modems and one "enum stopped at 1024 modems" line. It does not check what the normal end of enumeration, ENODEV, writes to the log. It also does not check that a real error is reported, or how far the hdlc name search goes. I need to check that the enumeration loop treats ENODEV as a clean end, separate from other errnos and from reaching the slot limit. If it does not, I will fix it.

The log keeps growing across the test, so an exact-text match is not enough. I will count occurrences of "enum stopped at" and "enum fail: " before the query and compare after. With a two-modem pool the count must be 2 and both tallies unchanged. Then I inject a one-shot error through the simulator's "mctl fail" command. The count must be 0 and exactly one new "enum fail: " line must appear. I use eventually for that line, since logging may lag the reply. After that, the 5000-modem pool must add exactly one stop message. This tests that hitting the bound is logged once.

For digital modems, I add hdlc2 through hdlc256 next to the existing hdlc0 and hdlc1, then expect 256. That is hdlc0 to hdlc255, and hdlc256 is ignored. It catches an off-by-one at the top of the scan in either direction. I then delete them so the final count of 2 still holds and nothing spills into later checks.